The UTF-8 to GB18030 converter reads sixteen bytes at a time, but it leaves that fast scan too often on input that is mostly not valid UTF-8. Any lead byte followed by a single continuation byte sends it into the slower one-character-at-a-time path. This happens even when the lead byte announces three or four bytes and the sequence stops short. That byte cannot begin a character and only becomes a "?". On random or binary-ish data this happens often and costs speed. The fast scan should stay in use for such truncated sequences. Output must still match the system converter exactly.

Right now the SSE2 loop in Utf8ToGb18030 loads sixteen bytes at i and sixteen at i + 1. It stores the block with every byte from 0x80 up replaced by "?". It then marks candidates: a byte strictly between 0xC2 - 1 and 0xF4 + 1 whose next byte is below 0xBF + 1 in signed terms, which is a continuation byte 0x80 to 0xBF. If no byte is a candidate, the block is accepted and i moves on by 16. Otherwise it leaves for the table path. The test does not look at how long the sequence the lead byte announces is. So "\xE4\xB8b" or "\xF0\x9F\x98" count as candidates, although neither begins a character and both end up as one "?" per byte, which the fast path already writes.

I want to split the lead test by length. A lead from 0xC2 to 0xDF needs one continuation, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. I build one range check per class. The three- and four-byte classes are combined after the four-byte one has been masked with a continuation check at i + 3. That union is masked with the check at i + 2 and joined to the two-byte class. Everything is masked with the check at i + 1. This keeps it to two extra unaligned loads and a few compares, with no shuffles. I do not try to encode the finer rules here, such as E0 needing A0 to BF next, or F4 needing 80 to 8F. A lead with enough continuations still detours, and the table path decides there. The fast path only has to be conservative: it may skip a byte only if it surely begins no character. A lead lacking its announced continuations surely begins none, and neither does a continuation byte that no whole sequence claims. So the "?" it stores stays correct.

The block-end cases matter. A lead in the last lane needs bytes up to i + 18, so the loop bound moves from i + 17 <= n to i + 19 <= n. The remaining tail falls to whatever handles the end now, which probably is the byte-at-a-time path. I should check that it handles up to eighteen leftover bytes the same way it handled sixteen. A continuation byte at the start of a block that belonged to a lead in the previous block cannot slip through. A whole sequence there would have made the previous block a candidate, and the loop would have detoured before reaching it. Five- and six-byte forms (F8, FC) and bytes like C0, C1, F5 to FF stay outside every range, as before.

The header comment needs a small update. It should say a lead byte must be followed by the continuation bytes it announces, not just one. I will also add a short note in the loop on why random bytes now rarely detour.

The test has to compare against the system converter on input that mixes truncated and whole sequences: E4 B8 then ASCII, F0 9F 98 cut short, a whole C3 A9, a whole four-byte emoji, F0 9F, a whole E4 B8 AD, and a lone E4. It must shift that input by 0 to 19 ASCII bytes so every lead and every truncation lands in every lane. That includes the last lanes, where the i + 2 and i + 3 loads cross the block edge, and the point where the new loop bound gives way to the tail.